The kernel tests do not cover the small simulation box used by a flat-histogram window, where the box is too small for a cell list and the neighbour search has to behave like the plain loop. Nor do they check that the portable build produces exactly the same whole-run output as the main and reference builds. Both gaps could let a divergence go unnoticed. The tests should cover the window-sized box and compare all three builds' outputs byte for byte.

The table cell_cases drives the pair-counting comparison against the plain loop, but every entry uses a box large enough to be split into cells (20.0, 17.3 and 10.0, all with cut-off 2.5). A flat-histogram window runs in a much smaller box, 8.0 with a cut-off of 3.0, which is too small for cells, so the code has to fall back or cope with very few cells per side. I add two cases for that box, one on a grid (spacing 0.5, 300 particles) and one random (370 particles). Unlike the all-inside entries, they set the seventh field to false and leave the last one at its default. Probably the struct has a default for it, but that still needs a look.

WholeRunIsByteIdenticalWithTheReferenceLoop runs KALVITRO_BINARY and KALVITRO_REFERENCE_BINARY on the same parameters and compares fort.21, fort.66 and the other two captured outputs. A portable build exists as KALVITRO_PORTABLE_BINARY and could drift without anyone noticing, so I make the arrays three wide and loop over all three binaries. Rather than compare every pair, I compare each binary against the first one. The failure message names the binary and the file index, so a mismatch shows which build diverged. The build has to define KALVITRO_PORTABLE_BINARY for this test target. The check that fort.66 is larger than 100 bytes stays as it is.